Two preprocessor directives handle text badly. The message from `#error` goes through the same quoting used for token descriptions, so a user's own words come back escaped and cut short. `#line N ""` sets the current file name to empty, so later diagnostics show no file at all. `#error` should show the user's text readably with reasonable room, and an empty `#line` file name should leave the current file name in place.

For `error`, `directive` wraps the trimmed rest of the line in `quoted` and then strips the first and last characters, assuming they are the quotes. `quoted` is built for quoting tokens inside diagnostics. It probably escapes characters and clips to a short length, and if it appends an ellipsis outside the quotes, stripping the ends removes the wrong characters. The message is the user's own wording, not a fragment to quote, so I'll skip the quote-and-strip round trip and use `clipped` on the trimmed text with a limit of 160. The existing fallback to the bare text "#error" when the text is empty stays.

In `line`, any string token of size 2 or more goes to `fileId`, so `""` registers an empty file name. I'll accept every string token but call `fileId` only when the quoted content is non-empty. Otherwise `id` stays -1, and `setNextLine` presumably keeps the current file name in that case. A non-string token still fails with "#line expects a file name in quotes near ...", and end of line is still fine.

Tests should check four things. A long `#error` message is clipped at 160 characters and is not escaped. A bare `#error` yields "#error". `#line 5 ""` keeps the previous file name in later messages. `#line 5 foo` still reports the quotes error.